The delivery decision tests check what ends up in sent/, the outputs and the print count, but nothing checks the order in which the moves into sent/ and the flushes happen. The rule is "durable before told": interface files in a group share one flush, while each print is flushed on its own before the next one. Without that, a power cut could reprint a whole group of prints. We want the tests to pin that order down, so that a regression in the flush grouping fails a test.

Today a DecisionCase states the expected end state: the site files, the acks, what is left in sent/, the outputs, the printed count and the rest. The FaultyStore under the test records nothing except which steps it should fail, so the order of MoveToSent and Sync calls is invisible. Two interface instructions could be flushed one by one, or two prints could share a single flush, and every current case would still pass. The second mistake is the harmful one, because after a crash several prints could be replayed.

FaultyStore already passes through Check for every step, so that is the natural place to record each step name in order. Wrapping individual DeliveryStore methods would repeat the same work in many places. Then DecisionCase gets an optional list of expected durable steps. In the test body I filter the recorded steps down to "MoveToSent" and "Sync" and compare the result only when the case sets the list. Other steps such as SaveRecord and WriteInterfaceFile fall between the moves, and comparing every step exactly would tie each case to unrelated internals. Keeping the field empty by default leaves every existing case as it is.

I need two cases. In the first, two interface instructions with their .dat files should produce MoveToSent, MoveToSent, Sync: one flush for the group. In the second, two print instructions sharing pr.dat should produce MoveToSent, Sync, MoveToSent, Sync. Both are acked by S1, both leave their ini files in sent/, and the outputs and printed count are checked too. Because the steps vector is only ever appended to, I should check that store_faults_ is set up fresh for each parameterised run, so steps from one case don't carry into the next.